When a company's figures are saved from the history window (the "Update History" panel), the earnings per share and debt to equity the user typed are overwritten by the latest history year's values when the ratios are recalculated. The price earnings ratio is then based on the wrong earnings too. The saved row should keep the typed earnings and debt to equity. Its P/E should be worked out from the earnings it keeps.

Today ComputeRatios builds the values from CompanyFigures and takes EPS and DebitToEquity from the latest history year. It then sets PERatio to last price over EPS when both are positive. UpdateRecords calls it for every row with only the figures, shares, URL and start-up date. After a save the refresh therefore replaces what the user wrote. In the test, typed 0.2 and 0.36 would become the year's 0.25 and 0.3172, and the P/E would be 10 instead of 12.5. I don't want to change the normal update run, where taking the latest year is right. So I'm adding an optional written-figures argument to ComputeRatios that defaults to nullopt, plus a keepWrittenFigures flag on UpdateRecords that defaults to false. Existing callers behave as before.

When the flag is set, UpdateRecords reads the row's EPS and DebitToEquity fields. ComputeRatios then lets those values override the history-year ones before the P/E is computed, so the ratio follows the kept earnings. The save path that refreshes the ratios probably needs to pass the flag and still needs a look. A test should save typed EPS and debt to equity. It should then check that both are stored as typed and that PERatio equals 2.50 / 0.2.